When a job belongs to the private list, the frame the tool grabs from a media address while sniffing is still written to the tool's shared thumbnail cache. Frames of private jobs should go to the application's owner-only private folder, so pictures of private downloads stay with the private list.

The sniff command's run reads only "url" from the parameter object. When yt-dlp gives no remote thumbnail and the stream isn't audio-only, it calls thumbnail::fromAddress with ffmpeg, the stream url and the address, and that stores the frame under cachePath in the user's cache folder. The application side now passes the private folder as "thumbnail_folder" in the analyse-only file, but only for a private job, so the tool has to read it. Otherwise the picture still lands in the shared cache.

I read the key with reader.text alongside "url", before the problem check, so a malformed value is reported as bad arguments like the rest. When the key is absent it comes back empty, and fromAddress's new folder parameter defaults to empty, which keeps the old cache location for ordinary jobs. A test should check that a private job's frame appears in the given folder and not in the cache, and that a job without the key behaves as before.